A feedback frame with fewer data bytes than it should carry is reported as "unknown". The motor drivers do not check the length and accept such a frame as feedback anyway. The decoder should show it as feedback from that motor and note how many bytes were missing, so the trace matches what the drivers actually act on.

Today decodeFrame checks can_dlc against kFeedbackBytes on the feedback identifier before decoding anything. When the frame is short, it returns unknown with Unknown::kShortFeedback, and describeFrame prints "feedback frame with N data bytes". The drivers do not look at the length at all. They call the same decodeFeedbackFrame and use whatever the missing bytes hold, so the decoder hides a frame that really changes the motor's state. I could keep a separate unknown reason, but that would still misclassify the frame. Instead I'll record a short_feedback flag on DecodedFrame, decode as usual, and let the off-arm check run afterwards as it does now.

The kShortFeedback enumerator and its describe case can go. Other code that switches on Unknown probably needs a look. For a short frame, describeFrame appends "(only N of 6 data bytes; the drivers take it all the same)". A test should pin down the full text for a 4-byte frame from motor 4. The old unknown expectation has to be dropped.